Printing goes through Qt's printer machinery today. When it fails, the user gets only a generic "Chyba tisku" box, with no reason and no hint of where the job went. Picture printing fails silently whenever there is no default printer. Printing should go to the print system as a single PDF job named after the document, on the document's paper. A failure should say why the print system refused. Without any printer, the dialog should not open. Tests must never reach a real print server.

Right now printWithDialog shows the dialog and then calls printPages. That function sets up a QPrinter (doc name, full page, pageLayout) and paints from..to with a QPainter. It returns only a bool, so the caller in the page-printing helper can only show a fixed message. Picture printing builds its own QPrinter, either from an injectable Tiskarna or from QPrinterInfo::defaultPrinter(). It returns quietly when there is none, and nothing it does is observable beyond painting. I can't tell the user why printing failed, and tests can't check what was sent.

I'll route everything through the print system layer as PDF. writePdf takes a from..to range, 1-based and clamped, defaulting to all pages via INT_MAX. The chosen pages go into a buffer and then to printsys::deliver. When no file target is set, I prepend a media option naming the page size, so the queue uses the document's paper. I'm dropping printPages instead of keeping a QPrinter path next to the new one, since two paths would report failures differently. The result becomes a PrintOutcome carrying the Answer and the Job, so callers can use printsys::reportFailure. The dialog is skipped when anyPrinter() refuses. A cancelled dialog stays the default Cancelled outcome. printOnDefaultPrinter serves the picture case: it uses the default printer, or the first printer when none is marked default. The picture becomes a one-page Document cropped to the page, and tiskni gains a name argument, so its callers need updating.

Edge cases: a range that clamps to empty, writePdf failing (reported as a Spool refusal), and no printers installed. Tests should use a print-system double that records each job's printer, title, PDF pages and options, including media. Each failure kind should produce one "Chyba tisku" message with the reason under it.